The input limits for diameter, pulley, tilt correction, start height and server port are written out separately in the UI edits, in the dialog checks and again in the Acquisition controller. The copies can drift apart. Each limit should be defined once and shared, so the field, the refusal message and the controller check always agree.

Right now RangeEdit's constructor takes a bare minimum, maximum and integer flag. Three of the four callers repeat the same literals that Acquisition checks on its own. Diameter is 70, 500, whole numbers in ControlPanel and again as millimetres < 70 || > 500 in OnDiameterEntered. Pulley is 10 to 9999, tilt is -90 to 90, and the port is 1 to 65535 in UploadSettingsDialog. A range changed in one place and not the other would accept a value in the field that the controller then silently refuses, or the reverse. I will move these into shared InputRange constants in controller/InputRanges.h. Each constant carries minimum, maximum and integer, and has a Contains check.

RangeEdit will take one InputRange instead of three loose values, so a caller cannot pair the wrong bound with the wrong flag. I am also adding an overload of RangeMessage that accepts an InputRange, so a refusal message cites the same bounds that the check uses. The start height's odd int-fitting bounds now live in the shared constant, so ControlPanel no longer needs <limits>. Its own refusal message stays as it is. I also need to check that Contains behaves the same as the old inclusive comparisons for floats and for NaN, since the old pulley and tilt checks had the negated form. A test should confirm that the endpoints are accepted and that values just outside them are refused, for both the edits and the controller.